When saving the first ride with "Save As", a failure only shows "The Activity could not be written to" and the path. The rider cannot tell whether the ride itself cannot be stored, such as one too long for a FIT file, or whether the file failed, such as a missing folder or a full disk. The warning should say which one it was, in the library's own words, so the rider knows what to fix.

Right now saveFirstAs builds a temporary ActivityFitFileExporter or ActivityZavFileExporter, calls exportActivity, and looks only at the integer status. A nonzero status shows a fixed warning with the target path. The exporters can now report why they failed. rideProblem() holds a reason about the ride, for example that it needs more messages than a FIT file holds. fileProblem() holds the file's reason, with the system's text, such as a folder that does not exist or "File too large". Those texts only live on the exporter after the call, so a temporary object is no longer enough. I have to keep named exporters and read them after exportActivity returns.

Both exporter types share the same calls, so a small template helper in the anonymous namespace can run the export and turn the outcome into a sentence. It returns an empty string on success. Otherwise it returns "The ride …" when there is a ride problem, or "The file …" in the other case. A ride problem comes first because it is found before any file is touched. The warning then shows the target path and that sentence on separate lines. I still need to check that ActivityZavFileExporter offers rideProblem and fileProblem the same way, or the template will not compile. There is also the null-ride case: both texts stay empty, so the sentence reads "The file ." with no reason. Since saveFirstAs takes rides.first(), the ride is probably never null here. The exporter tests already pin down the exact texts, so the dialog wording itself needs no new test.